When undo or redo puts text back, the edit control briefly ignores its text limit. If that insertion ends early with an exception instead of returning, the limit stays switched off, and the user can then type past it. The limit should always come back.

Today `reinsert` saves `state.textLimit` and sets it to 0. It then calls `insertAtCaretAndShow` and writes the saved value back before returning the result. The write-back only runs on a normal return. The insertion probably allocates, for the text and possibly the undo records, so a `std::bad_alloc` or anything else thrown below it skips the restore. That leaves the control with no limit at all. Nothing reports this, so the wrong state would only show later as text beyond the limit.

I'll replace the manual save and restore with a small scope guard. It captures the limit in its constructor, zeroes it, and puts it back in its destructor, so every exit path restores it. It also lets `reinsert` simply return the call's result. A try/catch that restores and rethrows would work too, but it is wordier and easy to get wrong if another return appears later. The guard is non-copyable, so the restore cannot run twice. Other places that lift the limit temporarily, if there are any, still need a look. A test should pin down two things. After a successful undo or redo, the previous limit is back and the return value is unchanged. If the insertion is made to throw, the limit still equals its old value.